Building a restore listing costs more than it should. Each file's line encodes the whole path, root included, even though every file of a root shares that root. Each line is also a freshly allocated byte array. A run enters many files one after another, so this work adds up. Lines should be produced more cheaply, with the exact same bytes as today, including raw-byte names and characters beyond the BMP.

Today ListingLineMaker works out the "root/|" prefix and the base length once. But line() still pushes the whole file path through RestoreListing::encodeLine and returns a new QByteArray for every file. The root ends with a separator, so its bytes and the tail's bytes simply follow one another. I can keep the root's listing bytes and encode only the part below the root, straight into the line as UTF-8. Any surrogate, which means an escaped raw byte or a character beyond the BMP, sends the whole path through the name form as before, so those lines keep their exact bytes. A line break in the tail rejects the file, and a root that holds one is flagged once and rejects every file.

I also want a lineView() that writes into a buffer the maker owns and reuses, so a run can enter files without an allocation per line. line() and lineView() should share one build routine. Tests should pin two- and three-byte accents, a raw root with a four-byte character, and the system root "/".